Loading a large project with many hyperlinks costs far more memory and time than the links themselves warrant. Every link becomes its own interface object holding its own copy of the name. The shape keeps a second copy of that name. The project keeps yet another list of every link just so it can cut them loose when it closes. Hyperlinks should cost little more than their kind, target and name. Everything else should behave as it does today: names and targets, unnamed links taking their target's name, fault messages and their places, saving, and a link outliving a closed project.

Today the reader turns every hyperlink into a PendingLink, which carries a copy of its name and its position in the file. Once all elements exist, ResolveLinks checks each non-external pending link's target and gives an unnamed link its target's name. It then builds a ModelHyperlink through project_->NewHyperlink and hands it to the shape with AttachHyperlink. Each ModelHyperlink is a separate allocation with the name placed after it. The project also pushes it onto hyperlinks_ so that its destructor can Detach it. AttachHyperlink copies the name once more into the shape's linkNames_ and linkNameEnds_. So a single link means one COM object, one slot in a project-wide vector, two copies of its name, and a temporary third copy while loading. The estimate in Reserve also walks every shape of every diagram just to count links.

My plan is for the shape to own its links as plain data in a HyperlinkList of kind, targetId and name. The reader appends each link as soon as it reads the shape. Because the list can be reserved from the link count and the total bytes of the names, each shape's links fill one block. The interface object becomes something made on request. A HyperlinkObject copies the name into its own allocation and holds a ComPtr to the shape. For Target, it reaches the project through the shape only while shape_->Attached() is true. The name then stays valid for as long as the caller holds the object. The project no longer needs hyperlinks_, NewHyperlink, or the second argument to Reserve, and ~ModelProject stops detaching links. I considered keeping lazily cached COM objects on the shape, but that brings back the per-link pointer and the lifetime bookkeeping I am trying to drop. One consequence is that two calls to Hyperlinks for the same index return different objects. Anything that compares them by identity needs a look.

Links are appended before their targets can exist, so the target check stays deferred. Only the renaming of unnamed links needs remembering, and for that a shape pointer and an index are enough. ResolveLinks first walks diagrams, shapes and links in order and throws on the first missing target. It keeps the exact text: the place "diagrams[d].shapes[s].hyperlinks[h].target" and the message "no <kind> has the id N". Only after that pass does it rename. By then FindTarget cannot return null for a recorded link. Renaming by index is stable because nothing is appended after loading.

Edge cases need care. An external link without a name is recorded as unnamed, and Fault is raised for it. If that fault is held rather than thrown, and ResolveLinks still runs, the rename would look up an external target. I need to confirm that a held fault stops the load before ResolveLinks, or else skip external links when recording. The reported place used to come from indices captured while reading: project_->diagrams.size() and the shape count before Adopt. The new walk takes them from the project's own vectors. These agree only if diagrams and shapes are stored in file order, so I should confirm that.

Several other places must change with this. The saver iterates HyperlinkList::Link values instead of pointers. The shape's Hyperlinks and HyperlinkCount must go through the list. VisitLinksNamedOrBeyondAscii goes away along with the separate name buffer, so its callers have to move to whatever HyperlinkList offers.

Tests should pin down several things. An unnamed link must take its target's name, and an explicit empty name must stay empty. A missing target must give the exact place and message, and when there are several missing targets, the first in file order must be reported. A load followed by a save must reproduce kind, target and name. A link obtained through Hyperlinks must still answer Name after the project closes, and its Target must then answer null. External links must keep omitting "target" when saved.